While the banner is being dragged, the X/Y coordinate readout is wrong. It reports the pointer's position as it was when the event was delivered, but the canvas has already moved, so the readout drifts away from the pixel being held. Once the drag hits the work area's edge and the pointer keeps going, it reports positions outside the banner. During a drag, the readout should show the banner pixel under the pointer and never leave the banner's bounds.

Today mouseMoveEvent calls followPointer when m_moving is set, which moves the banner. It then passes event->position() straight to Form_MouseMove. That position is relative to where the widget was before the move, so after followPointer it no longer matches what lies under the pointer. The fix is to re-derive the local point after the move by mapping event->globalPosition() through mapFromGlobal. Then I floor each coordinate to a whole pixel and clamp it to the range from 0 to width−1 (or height−1), using std::max with 0 so a zero-sized widget can't produce an inverted range. That is also why I need <cmath>. When the pointer is not dragging, I keep using the event position unchanged, since nothing has moved and it is already correct.

Tests should cover both cases. In a normal drag, the readout labels should keep showing the grabbed pixel (the drag test expects "21" and "21"). When the pointer is pushed past the work-area edge, the readout should stay on the banner (the edge test expects "468" and "1").